Closing a remote screen window should end its session without delay. Today the session's supervision sleeps in fixed short steps, so a stop is noticed only at the next step, and an idle session wakes up constantly. A stop should take effect at once, and an idle session should stay quiet.

The window's closeEvent starts winding the render thread down, and the destructor joins it. Both do this with requestInterruption. That sets a flag and wakes nobody. Today pause() polls the flag between 20 ms msleep steps, so an idle session wakes about fifty times a second. I am replacing that with a wait on a condition for the whole round. After that, the bare flag is only seen at the end of the round, and closing would stall. So both call sites in the form need the render thread's requestStop, which sets the flag and then wakes the wait.

The form keeps its order: stop early in closeEvent, then stop again, wait and delete in the destructor. A second requestStop only sets an already-set flag and wakes again, so it does no harm. The test helper and the silent-host test change the same way. A test should pin down that a stop against a silent host returns well within one round and leaves resultCode at 0.